The whole-update test checks that every file replacing one of the user's reaches the folder on disk before its version is recorded in config.ini. It finds each rename by the path the updater passes: the catalogue by its full path, the other files as "../name". The updater now does its file work through the open installation folder and names files relative to it. The check therefore finds no matching rename and the test fails. It should find each replacing rename by folder and file name, then confirm that folder is synced before config.ini is updated.

Today folderSyncedAfterRename scans the strace log for a rename line containing `, "target"`. For that rename's thread, it requires an fsync of the installation folder before that thread's next rename onto config.ini. The caller passes `folder + "/rc.db"` for the catalogue, and `../software.exe`, `../kestrelix.exe` and `../help.txt` for the rest. That matched only because the updater used those literal strings as rename targets. Since the updater now renames inside a folder it holds open, the destination appears in the trace as a descriptor annotated with the folder's path, followed by the bare name. None of the old strings occur, so the loop falls through to the "no rename onto" warning and returns false.

I'll match on the descriptor's annotation plus the name, `<folder>, "name"`. The fsync check already identifies the folder that way, `fsync(N<folder>)`, and it uses the canonical path, so both checks rely on the same strace output. I'll rename the parameter from target to name, since it is now just a file name. The list becomes rc.db, kestrelix.exe and help.txt. The old note about the catalogue being renamed by its full path, so a link to it stays a link, no longer fits, because everything is named inside the folder. The software.exe step drops out of the list. Probably the executable now reaches its final name in one rename, but I should confirm that against the updater before removing the check. The comment should just say the executable.

Edge cases: the folder must be the canonical path, because strace resolves descriptors to real paths. A rename whose source is the same name in that folder would also match. The updater's temporary names differ, so that is acceptable. The config.ini pattern and the thread matching stay as they are. The test should still fail when a replacing rename exists but no folder fsync precedes the config.ini rename on that thread. It should also still skip when strace cannot trace the updater.